Starting the test IRC server decides that inspircd is ready by scanning its console output for particular phrases: "now running" means started, "failed to bind" means failed. That depends on inspircd's exact wording and on reading its merged output in time, so the check is fragile. Startup should count as done when inspircd actually serves clients on its client port. If it does not, the error should say so clearly.

Right now `startOnce` merges inspircd's channels and starts it. It then polls `readAll` for up to 15000 ms until the output contains "now running" or the process stops running. It fails if "now running" never appears or if "failed to bind" does, and the error carries the last 600 bytes of output. This ties readiness to log text, not to what the tests need, which is a client port that accepts connections. The header note already says inspircd stays up when a listener fails to bind. So the only thing to watch for is whether the port comes up. I want a general helper, `startServerProcess(process, program, args, port, timeout, &lastError)`, that starts the process and waits for the port. It is probably shared with the services start or other test servers. I keep the 15000 ms budget and return false with `lastError` set when it fails. Whether the helper calls `stop()` on failure still needs a look.

There is a gap. A link port that fails to bind is no longer caught up front. It only shows when atheme fails to link, so I note that in a comment and drop "only its output says so" from the facts list. The link failure path should then give a useful error. A test should pin down two things: a busy client port makes startup fail with a clear `lastError`, and the SASL accept and refuse tests still reach their final state text.